The tablets' pairing key is written with QSaveFile, which creates the file first and only then narrows who may open it. Other saves already go through our own replace routine, so the key is the odd one out. Loading also keeps the old key file open while a new key is written, and Windows renames nothing over an open file. I want the key saved the same way as our other files, so a save cut short leaves no stray copy. The key should be readable only by its owner from the moment it is created, including when it replaces a file that others could open.

Today `writeCopy` creates the sibling copy with WriteOnly | NewOnly under the folder's default permissions. It then copies the existing file's permissions onto the copy, writes the bytes, syncs them and hands back `copy.fileName()`. That is right for ZP.INI. For the pairing key it is wrong in two ways: the copy starts out readable by whoever the folder allows, and copying the old permissions would carry group or other read access into the new key. So `replace` and `writeCopy` need to be told who may open the result, with a default that leaves existing callers as they are. When the owner alone may open it, the copy should be created owner-only at the moment it is opened, not narrowed afterwards. The step that copies the old permissions is skipped in that case.

I put the creation in NativeFile, next to `syncToDisk`. On POSIX it is simply `open` with ReadOwner | WriteOwner. On Windows it probably has to go through a native handle that the QFile then adopts, and a QFile opened that way no longer knows its own name. So I keep the name in its own variable and use the static `QFile::exists`, `QFile::setPermissions` and `QFile::remove` on it. That covers the clash retry, the permission copy, and the cleanup when the write or the sync fails. `writeCopy` then returns that name. The retry loop still gives up at once when creation fails and no file of that name exists.

In the pairing key code, `renew` calls `replace` with owner-only access. `loadOrCreate` reads the key in its own scope so the file is closed before any renewal. Tests should pin down both a new key and a key replacing a file readable by group and others: the contents are replaced, others may not open the result, and nothing but the key remains in the folder. The pairing key tests should check the same after load, after renew, and after a damaged file is replaced.